Fault injection on the DAC chips is wired by hand, and every other device repeats the same work in its own way. Each has its own argument parsing, error messages, clear and describe code, and its own fault fields in saved state. The DAC's "nak" also clashes in meaning with the simpler devices' "nak REG", which names a register rather than a write count.

Faults should be set, cleared, listed and described the same way on every device, with their state kept in one common form. The DAC's write-count fault should be called "nak-from", and "nak" should still work with the same meaning.

Today DacChip keeps a table of FaultEntry<DacChipState> with a single "nak" entry. That entry holds three lambdas. The first parses an optional N with strtoul, rejecting more than one argument, an empty or non-numeric string, zero and anything above UINT32_MAX. It then sets nak_from and zeroes nak_seen and nak_fired. The second clears those three fields, and the third prints a describe line. On top of the table sit four overrides, set_fault, clear_faults, clear_fault and list_faults, which do nothing but forward to dac_faults, set_fault and clear_fault passing wiring_.name. nak_fires reads nak_from, nak_seen and nak_fired directly.

None of this is specific to the DAC beyond the meaning of N. The identification memory, the EPCQ flash, the ASMI controller and the I2C master each carry the same kind of templated table, hand-written parsing and forwarding overrides, and their fault fields differ in shape. So nothing outside a device can inspect its fault state uniformly, and the flash's faults only reach users through special plumbing. The name "nak" is also misleading here: on the simple devices it takes a register, while on this chip it takes a write count.

I'll describe the fault as plain constexpr data: the name "nak-from", the argument syntax "[N]", the help text, and the error text "nak-from takes a write count N from 1". An alias maps "nak" to "nak-from", so the old spelling still takes the count. State moves into state_.faults, a set of generic slots. The constructor registers the table with add_faults, using the same four-space indent the describe output already uses, and describe ends with describe_faults. The four overrides go away, so the base class presumably does that work from the registered tables. I could keep the per-type lambda tables and only share the forwarding, but then each device still parses and words its own errors, and the state stays in different shapes. Plain data removes both problems, and the now unused strtoul means cstdlib can go.

nak_fires becomes a slot check. It takes the slot at dac_faults.first(0) and returns false if the slot is not armed. Otherwise it increments seen and compares it with arg[0] when an argument was given, or 1 when it was not. Once the threshold is reached it bumps fired. This keeps the old behaviour: writes count only while the fault is armed, it fires from the Nth write on and keeps firing, and with no argument it fires on the next write. Two things still need a look. One is whether the generic set resets seen and fired the way the old lambda did. The other is whether the generic parser enforces the same limits on N as before: non-empty, numeric, nonzero and within 32 bits.

Elsewhere, the header loses the overrides, and the constructor moves out of line so it can register the faults. DacChipState drops its nak fields and gains faults. Because the saved layout changes across the devices, STATE_VERSION goes from 6 to 7. The other devices move to the same scheme, and the flash tests now set and read faults through the ASMI controller. I'm also letting the wiring and command initializers reflow to one item per line and one long describe line wrap.

Tests should pin down the following. "nak-from" with no argument NAKs the next write. With N it lets N−1 writes through, then NAKs every write after that. "nak" behaves identically. N=0, non-numeric input and two arguments are all rejected. Clearing disarms the fault. The chip's description shows the armed fault and its fired count. State saved at version 6 is no longer accepted as current.